The start-job tests pause a backup at a chosen file through a small test-only environment, kept in the backup test utilities, that can only intercept file opens. That duplicates the fault-injecting environment the platform layer already offers. I want these tests to run against that shared environment, with the private helper and its header dependency gone from the utilities. The tests must keep their current meaning: destroying the manager while a job is paused still aborts and joins the worker.

Today the fixture holds a `test::HookEnv`, a `MemEnv` subclass whose `Open` override calls an `onOpen(path)` callback before delegating. The manager is built on `&env`. The destroy test sets `onOpen` to switch `backupJob.command` to `JOB_PAUSED` when `/data/big.bin` is opened, then waits for the worker to reach `JOB_PAUSED`. That subclass is the only reason the test utilities carry `HookEnv` and include `<functional>`, and it can only see opens.

I'll make the fixture hold a plain `MemEnv env` plus a `FaultEnv fault{&env}` that wraps it, and hand `&fault` to `CCoreManager`. Setup writes such as `MakeDirs` and `WriteFile` keep going straight to `env`, so they never reach the hook, and only the job's own traffic passes through the wrapper. The hook is installed with `fault.SetHook`. It receives an operation as well as a path, so the callback has to check for `FaultEnv::Op::kOpen` explicitly. Otherwise it could fire on some other operation on `big.bin` and change when the pause happens. Declaration order matters here. `env` comes before `fault` so the wrapped pointer is valid from construction. `manager` is declared after both, so it is destroyed first and its worker is joined while both environments are still alive.

The hook still runs on the worker thread and writes `backupJob.command` there, just as before. After that, `HookEnv` and its `Open` definition can go from the test utilities. The test should still show that the job really reaches `JOB_PAUSED` before the manager is destroyed, and that destruction then aborts and joins without hanging.